The engine now runs its tile loop on several threads, but the golden-hash tests for noise profiles and filtered images only run at the default thread count of one per core. A change that makes the output depend on the number of threads, or on the order in which tiles finish, could pass on one machine and fail on another. I want the golden tests to also prove that the profile and filter bytes match the known hashes at every thread count from one to four, including more threads than tiles. A measurement onto an already nearly measured profile should confirm that tile results merge in record order.

Today `GoldenProfile` and `GoldenFilter` are parameterised tests that do their whole job inside the `TEST_P` body. Each builds the golden photo in its layout, measures or filters it, takes an FNV-1a hash of the resulting bytes, and compares the hex string with the case's stored hash. They run at whatever thread count the engine picks by default, which is one per core. Nothing pins the result at a thread count other than the machine's own, so a tiling or merging bug that only appears at two or three threads, or with more threads than tiles, would slip through on one developer's box and show up on another.

I want to run the same golden computations in a loop over thread counts without copying them. So I'll lift each body into a free function, `ProfileHash` and `FilterHash`, that takes the case and returns the hex string of the hash. The `TEST_P` bodies then become one-line `EXPECT_EQ`s against `Hex(GetParam().hash)`, and their behaviour stays the same. The new test can call the same functions. I could instead add thread count as a second parameter dimension on the existing suites, but that would multiply every layout by four. A single test that loops over a few representative cases is enough to catch order dependence, and the existing golden suites keep their names and their role.

One catch: `FilterHash` now returns a `std::string`, and gtest's `ASSERT_TRUE` only works in functions returning void. So the two `FilterImage` checks become `EXPECT_TRUE`. If filtering fails, the test still records the failure. The hash then comes from whatever `out` holds, so the hash comparison will most likely fail too. That gives a second, noisier message, but no false pass.

To set the thread count I'll use the scope guard in the test support header, `EngineThreadsScope`. It calls `SetEngineThreads(n)` on entry and `SetEngineThreads(0)` on exit, so each iteration restores the default even if an expectation fails. Inside the loop I'll push a `SCOPED_TRACE` with the thread count so any failure names the count that broke.

For the cases I'll take three. The 24-bit profile is measured onto `NearlyMeasured()` rather than a fresh profile. Merging onto existing counts is where an out-of-order merge would most plausibly change the bytes, which is what "tiles merge in record order" means here. For filtering I'll take the 24-bit automatic case, which is 8-bit with padded rows, and the 16-bit strongest case, which goes through the 16-bit sample path. That gives one of each filter path. The hashes must be exactly the ones the golden tables already expect; the 24-bit filter one visibly is, and the others should be copied from their golden entries, not recomputed. Running up to four threads should exceed the tile count on the golden photo for at least the top counts, as the comment claims. That is worth a quick check against the grid the photo produces.

The tests that assert an exact callback order, in `ProcessTiles` and `BuildImageProfileCallbacks`, now need to pin one thread explicitly, since their ordering only holds on a single thread. The multi-threaded callback guarantees get their own small-grid tests elsewhere. This test should pin down one thing: byte-identical profile and filter output for counts 1 through 4, with the thread count restored afterwards.